With --fade, each fade should start from exactly what the window last showed, black while the screen is blanked. A key press during a fade should act on the new picture already shown whole on screen. Neither holds today, so fades can visibly jump.

Today start_fade finishes any fade under way. It then re-renders the picture element into a QPixmap, on black, at the element's current geometry. But the step may already have moved or rescaled the element, and the re-render ignores blanking. So the fade's first frame need not match what was on screen. I'll copy the region out of the backing store's QImage instead, the pixels actually painted, scaled by the device pixel ratio. If the backing store isn't a raster image, or the screen is blanked, a null image fades in from black. CrossFade then has to take QImage rather than QPixmap.

Because of this, a picture held less than the fade never shows whole, and the course text must say so. Commands other than pause and blank should call a new finish_fade, which repaints synchronously. Tests must repaint after placing each picture and wait for exposure. They should pin that the fade's start equals the old painted picture, stretched cases included.